The arrow shaft direction is computed only privately inside the arrow drawing code, so other code cannot get the angle an arrow is drawn at. It should be available publicly with the same result, so callers can match the drawn arrow exactly instead of re-deriving it.

Today shaftAngle sits in the anonymous namespace next to HeadShape and headLengthOf. DrawArrowLine uses it to set head.angle, and that angle drives both the shaft's start offset (through its cos and sin) and the head. The function works from dx and dy and turns the result into the 0 to 2π range, with a special case when the ends lie close together in x. Anything outside the file that wants the arrow's direction has to copy this logic, and a copy can drift from what is actually drawn.

I will close the anonymous namespace just before the function, rename it ArrowShaftAngle, and reopen the namespace after it. That keeps headLengthOf and the other helpers private, which is less churn than shuffling the whole file. The body does not change, so drawing does not change; only the call in DrawArrowLine needs the new name. The header gets a declaration with a comment: the result is in radians, and the shaft points straight up or down when the ends are less than 2 units apart in x. A test should pin down the axis-aligned directions, that near-vertical case, and that the result stays within [0, 2π).